The program can be set to German, but the toolkit's own dialogs do not follow. The folder chooser for the backup and the file choosers still show their buttons and labels, such as Cancel and Look in:, in English. They should speak the language the program settled on at start-up. If the system has no translation for that language, they should fall back to English. Switching back and forth, as tests do, must leave no leftover German behind. A German user should not meet an English dialog in the middle of an otherwise German program.

The application already works out its language in ErmittleSprache from a table row and loads the matching resource module. That only covers the program's own texts and the words of buttons that have no language of their own. The toolkit's native dialogs, with QFileDialog as the concrete case behind CommonDialogs::folder, take their texts from Qt's own translations. Nothing ever installs a translator for them, so they stay English whatever the user chose.

I plan a small platform function, useToolkitLanguage, that takes an ISO language code and installs the toolkit's translation for it. It returns whether a translation was found. An empty code, or a code with no translation, leaves the toolkit in English. Each call must replace what the previous call installed rather than pile translators on top, so that German, then English, then German again behaves correctly. The app stores zeile.iso as m_toolkitSprache in ErmittleSprache and calls the function in LadeResModul, once the resource module is set and the language is final. The destructor of CKelvoApp resets it with an empty code, the same way it restores the word source, so later tests start in English. I prefer this to translating the dialogs by hand through Words or the resource module: the toolkit dialogs have many strings we do not own, and Qt already ships them.

Edge cases I want to pin down: a language the system has no translation for has to return false and still show English, not the German left over from an earlier call. Some labels may not exist in every style of dialog, so I will look up the lookInLabel by object name without asserting on the lookup, though every case still expects its text, so a missing label fails the test.

The test in the services suite sets CommonDialogs::install(nullptr) so that the real toolkit dialog appears. It then goes through de, en, de and xx. Each time it grabs the active modal QFileDialog from a zero-delay timer, saves a picture of it, and reads the Cancel button of the button box and the Look-in label. It then rejects the dialog and checks that folder() returns nothing and that the texts match: Abbrechen/Suchen in: for German, Cancel/Look in: otherwise. At the end it resets the language to empty and restores the previous presenter.